The server subsystem's setup code does not match the project's formatting style. Several argument lists run past the column limit, so one lambda sits on the same line as other arguments. The aligned columns in the dialog-controls initializer are also off by one space. Please bring this code in line with the formatter's output so that automated format checks pass and future edits stay clean. Behaviour must not change.

The `ServerSubsystem` constructor builds `m_reconnection` from `station.IdTCPClient`, a lambda that reads `CheckBoxReconnect->isChecked()`, and a lambda that calls `m_link.open` with the client's host and port. It then builds `m_settingsDialog` from the client, `TxTimeoutSeconds`, the notifier, a language lambda and `dialogControls(station)`. Both of those calls pack too much onto one line. The first two lines of the `ServerDialogControls` brace initializer are padded so that their third columns sit one space left of `ip.Buttonlangue` on the last line. The formatter would produce something different, so a format check on this file probably fails.

The fix is whitespace only. I re-wrap the arguments the way the formatter would: the reconnect lambda gets its own line, and the notifier call and language lambda are split so each line fits the limit. I add one space of padding so the columns line up with `ip.Buttonlangue`. I am not hand-styling it differently, because the next formatter run would undo that. Argument order, lambda captures and the members being initialized all stay the same, so no new behaviour needs a test. The existing build and tests, plus a clean run of the format check, are enough to confirm nothing changed.